When the user closes a transcript in the word editor, the edited text is saved to that transcript's path even if the path is a symbolic link, so the text ends up wherever the link points. The editor should refuse to save through a link and tell the user why.

Today `slotCloseWord` saves whenever `currentTextFile` is set. It opens a `QSaveFile` on that path, writes the text, and commits it over the old file. It never asks what the path is. If a link sits at that name, the text probably goes to the link's target instead of the transcript folder. The comment I'm adding says that plainly.

I'll check `QFileInfo(currentTextFile).isSymLink()` before constructing the `QSaveFile`. If it is a link, I show an information dialog through `Dialogs::current()` and return without writing. A check on `exists()` would not be enough, because a link that points nowhere reports false for `exists()` but true for `isSymLink()`.

This needs a `QFileInfo` include. The message wording should match the one used by the other transcript writers, the batch runner and `finishFile`, so users see the same refusal everywhere.

A test should make the open transcript a link, dangling and live, then close the editor. It should confirm the dialog appears, the link's target is left unchanged, and nothing new is written at the target path.